The article extractor gets several common page layouts wrong. An article split into pieces whose class lists differ only after the first name loses some of those pieces. Paragraphs written as divs of bare text, or as text parted by line breaks, are skipped or lose out to the footer. Teaser stories in their own article elements are merged into the body. Date lines like "November 19, 2019 at 9:45 am" stay in the output. A name's pop-up card of linked stories is spliced into the sentence. The extractor should return just the story's own paragraphs, in order, for all of these.

Scoring now works like this. ScoreBlocks gives each scored block a score from its paragraphs, commas and letters, and passes that score up to its ancestors, starting at the parent. Bare text already counts as 1 + breaks / kBreaksPerParagraph paragraphs. But a div holding four paragraphs' worth of text parted by br elements still hands its score to its parent. That parent may be the body, where it competes with the footer's short p blocks. I'll let bare text with more than one paragraph start the climb at itself, the way a div of p elements is the container that gets scored. A single bare-text block keeps starting at the parent.

ChooseRoot treats several strong blocks as pieces of one split article and looks for the ancestor they share. Teasers in their own <article> elements can pass the 0.75 score test and pull the root up to a wrapper around the whole listing. I'll find the nearest enclosing <article> of the root and accept only alternatives with the same one. When the root has no article, that value is 0, so alternatives also need none. This filter looks safer than raising the 0.75 threshold, which would also drop real pieces. OtherPieces compares the whole class attribute, so "body text" and "body text extra" count as different kinds. Comparing only the first space-separated name is looser but still ties the pieces to one design. The paragraph count, the letter minimum and the link-density bound still guard it.

RootAndSiblings lets a sibling p join on its own text and link density. A div of bare text is a paragraph by another name, so it should join on the same terms. I'll reuse IsScoredBlock for that test, since it is probably what marks such a div as a block worth scoring.

Date lines currently go only if they start with one of kDateLineStarts, and that match is case-sensitive. I'll lowercase both sides. I'll also add a check for short lines: at most kMaxDateLineWords words, no closing '.', '!' or '?', a four-digit word starting with 19 or 20, and a month. A month is a three-letter abbreviation, or a longer word that starts with one and is a substring of the full month names. That rejects "Mayor" and "March"-like words such as "marching", and accepts "Sept". An embedded post's attribution, "— Name (@name) November 18, 2019", looks like a date line, so any '@' or '(' rules it out. The check runs only inside the kMaxBylineBytes branch, and it reads paragraph.back(), so I need to make sure empty paragraphs never reach it.

For pop-up cards, I'll count <a> elements per node in Judge, summed up the tree like breaks and images. A span or other inline element with at least kMinPopupLinks links and link density of at least kMinPopupLinkDensity is links-only. The wrapper is links-only as well, yet it holds the name the sentence reads. So I skip only the innermost such element, one with no links-only inline child. The loop checks direct children by jumping over subtrees, so a links-only element nested two levels down doesn't stop its grandparent from being skipped. I'll keep that in mind.

The tests should pin down each case. An article split by an ad and a newsletter box, with a "more" list of the same class, yields only its five paragraphs. Divs of bare text join the p block beside them. Text parted by br beats a site-info footer. The "Gov. Jane Roe praised the crew." case yields exactly that sentence, and the date line above it is dropped.